Two vase tests each build the same design by hand from DefaultDesign: a 70 × 45 rounded rectangle with an 8 mm corner radius, inward squares, and a 0.3 fillet. One test reads the vase back from STEP. The other checks that the default STEP volume holds the STL's. The copies can drift apart. The design should be defined once and shared by both tests.

In DefaultVolumeHoldsTheStlVolume I build a local DesignParams named squares. It sets shapeKind to SHAPE_RECTANGLE, width 70, height 45, cornerRadius 8, figureKind FIGURE_SQUARE, direction DIRECTION_INWARD and fillet 0.3. SquaresVase in the read-back tests sets the same fields to the same values. I want a shared test-support helper, InwardSquaresRectangle(), returning those params, alongside DefaultDesign. Both tests then call it. I could make one test depend on the other's file, but a support header is the cleaner place, and its name says what the design is. The hollow 100 mm VaseParams differ in name between the two tests (tall versus v), and SquaresVase's v is used only there, so I leave both VaseParams where they are.

The other file has to include the new vase_designs header. The header and its implementation need to exist in the test-support area, and I still need to check that the build picks them up. The helper must start from DefaultDesign() exactly as the inline code did, so every field it leaves unset keeps its default. The existing volume and read-back assertions should pass without any change, and that is what confirms the helper reproduces the old design.